Every newly discovered device is put at the top of the device list, and with the present row storage each arrival shifts all earlier rows along. As the list grows, that cost grows with it. A new row should go in front cheaply, and the newest-first order and the row indexing the list widget relies on should stay as they are.

Today DeviceDiscovery keeps rows_ as a std::vector<DeviceRow>, newest first. HandleAnnouncement puts each new row in with rows_.insert(rows_.begin(), ...), which moves every existing row. That is linear per announcement and quadratic over a long discovery session. One alternative is to append at the back and read the vector in reverse. That flips the order every consumer sees, though, and means reworking DeviceListWidget::Refresh and ShowNewestDevice. Switching rows_ to a std::deque keeps the order and the random access by index, and it makes push_front cheap. I also need the deque include.

Rows() has to return const std::deque<DeviceRow>&, so the widget's explicitly typed vector references have to become auto. RowUrl probably indexes rows_ and should still compile against a deque, but it needs a look. References to deque elements survive a push_front, but iterators are invalidated, so no code should hold iterators across a discovery. A test should check that announcements arrive newest first in Rows(), that RowUrl(0) gives the latest device, and that ShowNewestDevice still handles the case where the widget is exactly one row behind.